Today every command that goes to a player makes the MQTT bridge publish that player's state right away, once per command. That wakes the broker while the frames are still heading to the line, and a burst produces a flood of duplicate state messages. The state should come a moment after the frames, once per player per burst.

Right now the constructor connects CommandPath::commandSent straight to publishState(command.playerId). So every command, whoever sent it, publishes at once. A scene or show controller that sends several commands in a row causes one publish per command. Those publishes also happen while the frames are still on their way to the line. I want the state to be the last thing sent, and to go out once for the burst. I'll keep a single-shot QTimer, m_stateTimer, with a short interval (StateDelayMs, 20 ms) and a QSet<int> m_stateDue, both declared in the header. Each commandSent adds the player to the set and starts the timer only if it isn't already running. That way a long burst can't push the publish back forever, as restarting the timer on every command would.

On timeout I swap the set out with std::exchange before publishing. Anything queued while publishing then lands in a fresh set and gets its own turn. Because it is a set, several players in one burst each get exactly one publish. The test that reads the state topics right after sending now has to wait for them, so it should use QTRY_VERIFY. Under the player's ID and its name alike, it should still pin down that the state carries the name and the last command sent.